Asking whether two paths name the same file or directory is currently done through the file stamp, a type meant to track a file's content state. The check should stand on its own, so that recognising the data directory behind any link or second mount stays clear and hard to misuse.

Today `isDataDirectory` takes a `FileStamp` of the candidate and of each input file's directory and calls `isSameFileAs`. That returns true only when both stamps exist and their device and inode match. The stamp also collects size and modification time, which this question doesn't need. Its `operator==` compares those content fields as well, so anyone reaching for `==` on stamps gets a different answer than "same file". I'd rather move identity into its own `FileIdentity` type, where `==` means exactly that. Then I can drop `isSameFileAs` from `FileStamp` and point its comment at the new type.

The edge case I must keep is missing paths. The old check never matched if either side did not exist. `FileIdentity::operator==` probably needs a look to make sure two invalid identities don't compare equal. Otherwise a missing candidate would match a missing input directory. One other caller needs the same switch: `DataSet::orphanedEdits`. Tests should pin three things. A symlinked path to the data directory still counts. An unrelated directory doesn't. A nonexistent candidate never matches.